The native bridge carries its own small UTF-8 decoder, white-space table and ASCII lowercasing just to vet links before opening them externally. The surfaces policy code keeps separate copies of the same helpers, and the two decoders disagree on malformed input. The bridge also hard-codes the main window label and the workspace store's file name and keys, writing the theme colour and unread count into that store itself. I want one shared, strict notion of well-formed UTF-8 and one owner for each of these facts, so that link vetting, labels and workspace data cannot drift apart.

Today `opens_externally` skips leading Unicode white space using a local `decode` and `is_white_space`. It then lowercases up to eight bytes by hand and checks them against the https, http, mailto and tel prefixes. `decode` is lax. It takes the length from the lead byte's bit pattern alone, so it accepts 0xC0 and 0xC1 leads, leads 0xF5 to 0xF7, overlong forms, surrogates and values past U+10FFFF. Meanwhile the surfaces policy has its own `next_code_point` with range checks, plus another `is_white_space` and `ascii_lower`. Two decoders in one program, with different ideas of what counts as a character, is the root of the drift.

I'll route both callers through a shared `fw::text` module. Its core scan checks the second byte against the narrowed ranges for 0xE0, 0xED, 0xF0 and 0xF4 leads, and accepts only leads 0xC2–0xF4. That single check rules out overlong forms, surrogates and out-of-range values in one place. The bridge uses `decode_utf8`, which returns a length of 0 for anything malformed, so the skip loop stops on `point.length == 0`. The loop keeps its old meaning: stop on bad input or on the first non-space character. The policy keeps its replace-with-U+FFFD behaviour through `next_code_point`, which advances one byte on error. The lowercasing becomes `fw::text::ascii_lower`. I considered just fixing the bridge's `decode` in place, but that would leave two tables and two decoders to keep in step, which is exactly the problem.

There is one deliberate behaviour change at the edges. An overlong encoding of a space, or a stray 0xF5 lead, used to decode to something and could be skipped or compared. Now it ends the skip. Since the scheme test then sees the malformed bytes rather than "http", the link is refused with `kRefusedLink`. That is the stricter, correct answer. A truncated sequence at the end of the URL was already rejected by the bounds check and still is.

The label and store details move out too. `kMainLabel` goes away in favour of `tv::labels::kMain` from a shared labels header. Every window command, from close and minimize to maximize, content protection, clipboard and badge, looks the window up through it, so the value must remain "main". `kWorkspaceStore` disappears as well. `theme_loaded` delegates to `workspace::set_theme_color`, and `update_unread` delegates to `workspace::set_active_unread`. The workspace module has to keep the present semantics. A missing or non-string `active_id`, or a non-array `workspaces`, quietly succeeds. Only the entry whose id matches gets `unreadCount`, and the store is saved. Whether the "Store error: " prefix on a failed store open survives there still needs a look. `app_name` was already unused in `update_unread` and stays that way.

Unrelated to behaviour, a few long calls get reflowed to the wider column limit the shared headers use. `open_system_settings` collapses onto one line and the dlsym assignments are rewrapped. Those are formatting only.

Tests should pin the link check. Leading U+00A0, U+3000 and tab followed by "HTTPS://" open. "javascript:" is refused. An overlong-encoded space before "http://" is refused. So is a lone continuation byte, and so is an empty string. For the shared decoder, I want boundary cases: E0 A0 80 accepted while E0 9F 80 is rejected, ED 9F BF accepted while ED A0 80 is rejected, and F4 8F BF BF accepted while F4 90 80 80 is rejected. On the workspace side, a test should show that only the active entry's unread count changes and that absent data is a no-op.